Loading the job file currently asks the missed-run question and saves any moved schedules during the load itself. Loading should only read jobs and report which runs were missed. Asking and saving then happen afterwards, so each program, tests and the fuzzer can drive that step separately.

Today this command-line tool's LoadJobs hands a TimeOutMissedRunPrompt straight to LoadJobFile. The loader then parses the file, asks about each past-due job until the prompt times out, moves NextRun when the answer is "later" and a caught-up run exists, and saves the file whenever a schedule moved. Because of this, the loader can't be tested or fuzzed without a prompt, and the caller never sees which runs were missed. The loader is being changed to fill a MissedRuns list in JobFileLoadResult and to take no prompt. Every caller has to follow, this one included.

Here I load without a prompt and return early on an error message, as before. After that I pass result.MissedRuns to AskMissedRuns with the timing-out prompt, and I call SaveJobFile when it reports a move. The window program's StartUp does the same sequence, so the two programs stay alike. With the timing-out prompt nothing is probably ever answered "later", which leaves missed runs due as the comment says. The save is kept anyway so the flow matches. Tests should pin down that missed runs are listed in file order and that an answer applies only to its own job.